The window-switching rules list can only add and remove rules. Since the first matching rule wins, order decides which profile applies, yet the only way to reorder is to delete rules and re-add them. Right-clicking a rule should open a menu with Move Up, Move Down and Remove, in English and Chinese, acting on the rule under the pointer. A moved rule should stay selected at its new place.

SwitchRulesPage today offers add() and removeSelected(). removeSelected() refuses with the SwitchingSelectRule message when nothing is selected, then asks the session to drop the rule by kind and text and reports the result through stored(). That message says "Select a rule to remove." I want the same refusal for moves, so I'll reword it to "Select a rule first." in both languages. Moving follows the remove pattern: read the selected rule, call a new Session::moveSwitchRule with a delta, and on success put selection_ on the neighbouring row. That row is clamped to the list bounds, matching SwitchRules::move, which leaves an end rule in place.

The menu's order and labels should live in the page, not the Qt layer. So I'll add a RuleCommand enum, a fixed ruleMenu() array, ruleCommandText() for the labels, and a run(command) dispatcher. The controls then only build the QMenu from that list and forward the chosen action. The Remove label reuses the existing SwitchingRemove text, and two new Text entries cover Move Up and Move Down. On the controls side, the list's contextMenuRequested first selects the row under the pointer, then calls run, then refills. runMenu is a swappable hook so a test can choose an action without a modal exec.

A test should right-click the second of two rules and choose the first action. It should check three things: the menu reads Move Up, Move Down and Remove; the moved rule shows in row 0 and stays the current row; and the saved settings now list it first.